Generating 8.3 short names when many entries in a folder collide is wasteful: every candidate number builds several throwaway strings. I want the same names produced, byte for byte, with less allocation per attempt, because this runs for every collision.

Today, for each candidate number i, ShortNameAmong builds a tail string "~" plus the digits. It then builds a truncated substring of base with the tail appended, and finally builds the full name, adding a dot and ext when there is one. That is three or four temporary strings per iteration before the lookup in taken. The truncation length is 8 minus the tail's size, and since the tail is one tilde plus the digits, that is the same as 7 minus the digit count. So I can assign the truncated prefix of base straight into shortName, which is declared outside the loop, and then push the tilde, the number and the optional dot and extension onto it. Reusing its buffer avoids fresh allocations on each attempt. In SplitLong, pushing a single '_' onto an empty base says the same thing more directly.

The output must not change. SplitLong already limits base to 6 characters, so truncation only starts once the number reaches two digits. A test should check that "ABCDEF" gets "ABCDEF~1" and then, after collisions, "ABCDE~10". It should also check that names with and without an extension keep or omit the dot correctly, and that an empty base produces "_~1".